The product mixer now keeps its own files: each recipe is saved as a text file under "recipes/" (for example "recipes/Омлет.txt"), and the price list lives in "data/prices.ini". The save tests that already check the other data files do not cover either of these. A broken or half-written recipe or price list would lose a user's dishes or prices without any warning. Both files should get the same checks as every other saved file. A save must work for both an old and a new version of the data, and reading a file back and saving it again must give the same result.

The test builds its cases in makeSavePaths. Each entry has a name, the relative files it touches, a writer that saves version 0 or version 1 of some data into a folder, and a rewriter that reads the folder and saves what it read into a scratch folder. Helpers such as namesOf and planOf produce the two versions. The mixer brings two new files, a recipe per dish and a shared price list, and neither has an entry yet. So nothing checks that they survive a save or a read-and-resave. The harness probably compares the resulting bytes.

I add a recipeOf(version) helper: a dish of 40 ingredients with a note, where version 1 changes every line. That way a stale or partial write of either version shows up. The cells use comma decimals like "1,5" and "0,3", which is how the files store numbers. Some cells are empty in version 0 and filled in version 1, and the last cell is always empty. This should exercise trailing empty fields, which the writer pads up to RecipeField::Count. I still need to check that the eleven cells I give match that count. The note is Cyrillic and carries the version number. pricesOf gives 300 names from namesOf, each with a price like "100,25" that depends on the version.

For the recipe, the writer goes through recipeFilePath with the name "Омлет". That name is already clean, so the path is not empty. The rewriter uses the ok flag from readRecipe and only writes if the read succeeded. Otherwise an unreadable file would become an empty recipe that still counts as a success. For prices, the rewriter is just readPrices into savePrices, the same shape as the animal-fats entry. The built data sits in static two-element arrays, so the writer lambdas do not rebuild 40 or 300 rows on every call. The test also needs the prices and recipes headers.

The test should pin down three things. Both file paths are declared exactly as "recipes/Омлет.txt" and "data/prices.ini". Each version writes successfully. Reading and resaving reproduces the file, including the empty fields and the note.